The main window ignores the desktop theme. Its edit boxes are always black text on white and its transparent labels are always black, so on a dark theme the boxes glare and the labels nearly vanish against the window. The three top-row labels are also held to their stored widths, so with a larger font their captions ("ms", "超时", "秒/次") get clipped. The boxes and labels should use the theme's face and text colours. Each label should grow to show its whole caption without running into the control to its right. A selection in a box should still disappear when the box loses focus.

Right now MakeTransparentLabel sets WindowText to black on every label. UseBoxColours sets Base to white and Text to black in all three colour groups of each one-line box, and it also makes the inactive Highlight white and HighlightedText black so that a selection vanishes once focus leaves. Those colours made sense on a light desktop. On a dark theme they mean a white box in a dark window and black captions on a dark face. The tests lock this in: BlackOnWhite expects white to be the most common colour and a near-black pixel, HasNoEdge expects pure white on the top and bottom rows, and the interval box's thin-edge check expects white one pixel in.

I want to stop forcing colours and let the theme show through, but I can't simply delete UseBoxColours. It is also what hides the selection in an unfocused box, and the SelectionHiddenWithoutFocus cases for tabbing away and for switching to another window stay as they are. So the colour handling goes into one ApplyColours step that runs after the controls are built. It keeps the theme's base and text and only adjusts the inactive selection colours. A changeEvent override lets it run again, probably on palette changes, so a theme switch at run time is picked up and a stale palette is not left behind. The window font also gets held at construction time, since label widths now depend on font metrics.

For the labels I don't want free-running sizing. A label that grows past its neighbour would slide under the timeout box, the interval box or the button. Each label may widen to its caption but no further than the left edge of the control that follows it. "ms" stops at the interval box (217), "超时" at the timeout box (42), and "秒/次" at the button (276). I'll name those edges as constants in the window code rather than scatter the numbers. The left edge stays where it was stored, and the label never becomes narrower than stored.

The test table gets a widenLimit for each of the three labels. For those rows the check becomes: width at least the stored width, and right() at most widenLimit − 1. QRect::right() is inclusive, so touching the neighbour's first column is already an overlap. Every other control keeps the exact-width check, so one-line boxes can still only grow taller.

The appearance tests switch to the fake dark theme the fixture already installs. A box's most common colour must be kThemeBase, and its lightest grey must exceed 0xc0, which proves the light theme text is drawn. HasNoEdge expects the base colour on the top and bottom rows. The interval box keeps its white bottom and right edge lines but expects the base colour one pixel in. DarkestGrey becomes LightestGrey, kWhite goes unused, and the BlackOnWhite cases are renamed ThemeColours. I'm also toning the fake highlight down from pure magenta to a darker purple. The theme text colour is light, and a highlight that reads well under it is a more believable theme. It probably also matters if the colour step weighs contrast.

Edge cases: the read-only log must take the theme colours like the editable boxes. Its scroll bar still needs to be cropped off before looking at edges. The inactive-window selection test must still pass after ApplyColours reruns on a palette change. I still need to check readable_colours and window_font for what they decide when the theme's own text and face are too close.